The settings-reading helpers (readSetting, readText, readNumber) and the code that calls them name their SettingsStore parameter `reg`, and the session object uses `m_reg` and `m_inet`. These names are unclear. They should describe what the objects are, settings and transfer, so the code is easier to read. Behaviour must not change.

The header declares readSetting, readText and readNumber with a SettingsStore parameter called `reg`. The definitions use the same name, and so do the recorder helpers recorderKind, vdrOptions and configured. QuibSession holds `m_reg` for its store and `m_inet` for its HttpTransfer. None of these names says what the object is. I want `settings` for the store and `m_settings` and `m_transfer` for the members. A local inside configured currently shadows nothing. Once it is called `settings`, it sits beside the free function kov::settings(). That is fine because the call is qualified, but I should check for other unqualified uses in the same scopes.

This is a rename only. Declarations and definitions must move together, and so must the QuibSession header members. Default arguments such as callerDefault = 0 stay as they are. Parameter names do not affect linkage, so no caller breaks. Existing tests of readSetting fallbacks, the StoredText empty-text case and token default write-back should pass unchanged. No new test is needed, only a clean build and the current suite.